The price list editor still reaches into the price list's own connection and decides for itself how SQLite and a PostgreSQL server differ. It adapts statements, begins writing, retries a broken connection, checks that the file is still the same one and words every refusal. The estimates book now needs the same behaviour, and a second copy would drift from the first. I want the editor to ask the store for all of this. It should give one consistent "Nothing was changed" message whichever kind of store it is using, and its edits, imports and saves should otherwise behave as they do now.

Today the editor works directly on `list_.db_`. Wherever it prepares a statement, it passes the text through `Database::Statement`. `inTransaction` starts with `Database::BeginWriting`. If that fails on a server, it calls `list_.reconnect` and tries once more. Before any of that it calls `list_.stillTheFile` to refuse writing to a file that was deleted or replaced. `refusal` branches on `Database::IsServer`. On a server it sets `list_.lost_` when the error is unreachable and builds "%1. Nothing was changed. %2". On SQLite it picks the folder reason when the journal cannot be opened, and otherwise the SQLite reason, falling back to "the price list refused the change". That message is formatted with the path and the SQLite detail.

This knowledge belongs to the store, not to one window's editor. The estimates book is being built on the same pieces. Its shape check already asks a per-connection dialect for the schema version. So I am moving the differences between the two databases into something the connection's driver selects. That object rewrites statements, begins writing with the right lock, and says whether it is a server. The price list, for its part, exposes a connection object that owns the `QSqlDatabase`. That object also covers being ready (still the file, or reconnected), reconnecting, and explaining an error. The editor then only calls `Dialect::Of(...)`, `list_.connection()` and `list_.isServer()`. I considered keeping thin wrappers in `Database` that forward to the dialect. That would leave two ways of asking the same question, so the free functions go, and `ServerConnection` asks the dialect too.

`refusal` becomes a single line that passes `true` to the connection's `reason`. I take that flag to mean the error arose during a write on a file already open, where the SQLite journal-folder case applies. This is the part I have to check most carefully. The connection's `reason` must set the lost state for an unreachable server, as `refusal` did. It must also keep the folder reason for a journal that cannot be opened, and keep a sensible fallback when SQLite gives no reason. SQLite refusals now take the "Nothing was changed" form rather than naming the path as "left as it was". Whether the connection's reason still mentions the path and the SQLite detail is something I need to confirm.

In `inTransaction` I look up the dialect once, from the connection's database, before the first attempt. I reuse it after a reconnect. That seems right only if reconnecting reopens the same connection with the same driver. For a server that should hold, but I will check it. The retry stays limited to servers and to one extra attempt. The write note after a successful commit moves from `PriceList::noteWrite` to the shared file watch. The stored-cost comparison in `saveChanges` uses the shared text function instead of the list's static. Both should give the same results, and I will check that before relying on it.

Elsewhere, `PriceList` has to gain `connection()` and `isServer()`. Its old `stillTheFile`, `reconnect`, `storedText` and `noteWrite` probably move or go. Any other caller of the removed `Database` functions must move to the dialect. The includes change accordingly: the editor now needs the dialect, file watch, server link and stored-cost headers, and no longer needs `database.h`.

Tests should cover several cases. The refusal text should be checked for a SQLite journal that cannot be opened, for a generic SQLite failure and for an unreachable server. That last case should also confirm the list is marked lost so the next try reconnects. A broken server connection should be retried exactly once. A file replaced after opening should be refused with the readiness message. `saveChanges` should detect a row whose cost text changed elsewhere. A successful save should register as the program's own write, so the watcher does not reload it.